Drawing a page in a window can stall for as long as the document's conversion budget allows whenever it holds a picture the library cannot read itself, such as EPS, because the draw waits for the external converter. The window should stay responsive: show the picture's placeholder, tell the caller to redraw later, and show the picture once conversion ends. Printing and image output should still include converted pictures.

Today OXA_Draw runs the converter on the drawing thread and waits for it, within the document's budget. For a window that means a frozen paint while something like an EPS picture is converted. The fix is to run the conversion on a worker while drawing for a window. The draw shows the placeholder at once and reports that a conversion is pending, and a later draw picks up the finished result. OXA_Draw gets a new answer, 3, and the header has to say so. That covers the summary of answer codes at the top and a paragraph in the OXA_Draw notes: 3 means draw again a little later, and OXA_Print still waits for each conversion within the budget. Blocking is still right for output, so callers that write images must use OXA_Print with the factors OXA_Draw would take from the context, dpi / 72 times the scale.

Existing tests that count converter runs through OXA_Draw should move to OXA_Print, since they expect the waiting behaviour. A new test should check several things. A draw answers 3 at first. A converter that answers leads to a final draw of 1 and one bitmap. A converter that never ends is stopped at the budget, once, and the final draw answers 2 with no bitmap.